On Windows, library files whose names or folders contain non-ASCII characters are not handled correctly by the library commands. Showing a library reports a garbled path, and building one can save to the wrong name or fail. File names typed on the command line are UTF-8. They should open, save and print unchanged on every platform.

The library commands move between std::string and std::filesystem::path with the implicit conversions. In libraryShow, form.libraryFileName is passed straight to locate, and the result is printed with .string(). In libraryBuild, the --out value is handed to saveLibrary as a bare string. On Windows, both directions go through the narrow code page rather than UTF-8. A name with accented or CJK characters therefore turns into a different path, or prints as mojibake. I will route every crossing through the UTF-8 helpers in platform/utf8_paths.h. That means pathFromUtf8 when a user string becomes a path, and utf8FromPath when a path becomes display text. The same conversion is going into LibraryWindow::openLibrary, the driver-file and measurement readers, and the rig and GUI code, so all of them behave alike.

Using u8path or Qt conversions locally would scatter the rule. A single helper pair keeps it in one place. The printed path in libraryBuild is still *out itself, which is already UTF-8, so it needs no change. It still needs checking whether other callers of saveLibrary or locate pass raw strings. A test should open, build and show a library whose name contains non-ASCII characters, and check that the file exists under exactly that name and that the printed path matches it byte for byte.